Several whole-run test fixtures, the fault tests among them, repeat the same setup by hand: a folder of small uniform JPEG tiles plus a smooth 400 × 300 photo. I want this setup defined once and shared, so the fixtures cannot drift apart and each one stays short.

In the Faults fixture, SetUp creates the tiles folder and loops 40 times. Each pass fills a 64 × 48 Foto with a colour derived from i (multipliers 37, 91 and 53, modulo 256), then writes it at quality 95 through tile_path(i). After that it writes photo.jpg from photo_like_row at 400 × 300. The same block is copied into the mosaic, progress-JSON, outcomes and decode-budget fixtures, with the tile count, photo size or JPEG quality changing. I will move it into the shared testing helpers as two functions. One writes a photo with a default size of 400 × 300, and the other writes a tile library of a given count into a folder, creating the folder if it is missing. Each returns a bool so the fixtures can keep their ASSERT_TRUE checks.

The helper names tiles t0.jpg, t1.jpg and so on. I still need to check that tile_path(i) resolves to those same names, because other tests in this file probably use it to reach individual tiles. The helper also checks the result of try_allocate_fill, which the old Faults loop ignored. This is a gain, not a change in the tiles that get written. The decode-budget fixture used default quality and now gets quality 95. The existing tests are the check: they should pass unchanged.